Right now `search` can only print the matching days as text lines. Users who want those days in a calendar app have to copy them over by hand. `search` should also be able to produce an iCalendar feed of its results, either printed or written to a file with `-o`. The exit codes should mean the same as they do for the other feed commands.

At present `search` rejects positional arguments, works out the start date, runs `searchDays`, and prints every line of the report. On bad input those lines go to err, otherwise to out. It returns ExitBadInput for bad input and ExitNotFound when `daysWithoutData` is above zero. I'll add a `--ics` flag. When it is set, the report is turned into a calendar by `daySearchFeed`, which still needs to be written in the almanac layer. The calendar is then handed to the shared `writeFeed`, so stamping, printing to out and writing to a file with `-o` all behave as they do for `ics`. That beats writing a second output path just for `search`.

Edge cases. `-o` without `--ics` makes no sense, so I'll reject it up front with a clear message and ExitBadInput. With `--ics`, a normal report prints no text lines, because they would corrupt the feed on stdout. Complaints from bad input still go to err. The status needs care. A write failure from `writeFeed` must win over the not-found status. When the feed is written fine, missing days still give ExitNotFound, as before. Tests should read the feed back and check that its days match what plain `search` prints. They should also cover `-o` writing a file, `-o` alone being refused, and the exit status when some days lack data.